The simulated hidapi bus used in tests is more forgiving than real hidapi 0.13.1. Any number of threads can call into one handle at once, and a call on a closed handle quietly touches freed memory. A handle nobody reads also piles up reports forever. Code that breaks hidapi's one-thread-per-handle rule, or uses a handle after closing it, therefore passes tests here and may crash on real hardware. The simulator should catch these misuses loudly in every test and buffer reports the way hidraw does.

Today `hid_write`, `hid_read_timeout` and the other C entry points take the bus mutex inside `Bus`, so concurrent calls on one handle are serialised and look fine. Real hidapi's hidraw backend keeps one error string per handle. It frees and replaces that string in `hid_write` and at the start of each `hid_read_timeout`, so two threads in one handle double-free it. `Bus::close` deletes the handle outright, so a late call reads freed memory instead of being reported. `deliver` pushes into every matching handle's queue with no cap. A command handle that sits beside a reader's handle then grows without bound.

I'll add a `HandleCall` guard that every handle-taking function holds for its whole call. It records the calling thread and function name in atomics on the handle, outside the bus mutex, so that a read blocked inside the bus still shows as occupied. A second thread entering, or any entry after close, aborts the run and names both calls. Same-thread nesting must pass, because `hid_read` calls `hid_read_timeout`. The guard has to be taken before argument checks, and the null-handle early returns stay outside it. To detect late calls, close marks the handle closed and dead, clears its queue, and keeps the memory in a bounded list of recent handles that the bus destructor frees. The per-handle queue gets a limit, `handleQueueLimit`, that keeps the oldest reports. Tests should pin down that two handles on one path work concurrently, and that an idle handle holds exactly `handleQueueLimit` reports, oldest first.